The source-file class keeps all of its state behind an opaque implementation object. That makes it awkward to split its work across several source files, and in particular to give the tokenizer a file of its own. Callers also have no way to walk every stored line record in text order; today they can only look up the one line that holds a given offset. I want the state kept directly in the class, and a public way to get all line records in order. Lookup, includes and tokenizing should behave exactly as they do now.

Right now `SourceFiles` holds only a `std::unique_ptr<Impl>`. `Impl` is defined privately inside one implementation file, and every member function reaches its data through `impl_`. I want the tokenizer in its own translation unit, and it needs the read position, the current token, the `hasnext` flag and the text buffer. With the pimpl in place, that file would need `Impl`'s definition too, which means moving it into a private header or duplicating it. The other file already reaches `p`, `next` and `hasnext` as plain members. So I will drop the indirection and declare the members in the class: `source`, `identities`, `lines`, `buffer`, `p`, `next` and `hasnext`. The helpers become private member functions: `AddFile`, `StoreLines`, `PreProcess`, the `Scan*` family and `LexicalError`. The cost is that the header exposes layout and dependents recompile when it changes. For a class used inside the compiler, I accept that. `<memory>` is no longer needed.

Some invariants now live in the header and need stating there. `lines` stays in ascending `pointer` order, because `GetLineData` does a binary search over it. `buffer` is a `std::string` so the NUL after the text is always present, and the scanners stop on that NUL. `source` reserves room for every allowed file up front so the names never move; something probably holds on to them.

The new `GetLines` returns the whole table by const reference. The constructor and destructor that the pimpl forced out of line need a look, and so do copy and move, the first of which the `unique_ptr` used to forbid. Tests should check that `GetLines` is ordered, that it agrees with `GetLineData` for offsets inside each line, and that it covers the lines of included files. Token output should stay unchanged across include boundaries and lexical errors.